Some SDT files will not import. If a file stores 32-bit counts and any count is above 65535, the whole read fails, even though the rest of the data is fine. Such counts should instead be held at 65535, and the caller should be told how many were held. Separately, a file whose blocks each hold a whole data set (one per detector channel) is mistaken for a one-block-per-pixel file whenever it has at least as many blocks as pixels. The one-block-per-pixel layout should be chosen only when each block really holds one curve.

Today `ReadCounts` narrows 32-bit blocks into 16-bit storage and returns false as soon as a value exceeds 0xFFFF. That false becomes -33 on the per-pixel path, or the layout's read code on the one-block path, so a single bright pixel costs the user the whole file. The header comment even lists "32-bit counts above 65535" as a read failure. The storage stays 16-bit, because the array and its callers expect 2-byte elements. So the practical choice is to saturate each such value at 65535 and count how many were saturated, rather than widen the array.

I'll add an `int64_t *held` out-parameter to `ReadCounts` and increment it for every saturated value, storing `std::min(value, 0xFFFF)`. `ReadBlockPerPixel` passes the pointer through. `ReadSdtData` keeps a local `held`, zeroes `info->heldCounts` on entry so failures leave 0, and assigns the total only on success, just before `info->data`. The held total is taken before the increment division, so a held value is divided like any other. The public header needs the new `heldCounts` field, a note that holding happens before the division, and "above 65535" dropped from the "cannot be read" list.

The layout problem sits in how `ReadSdtData` picks `Layout::BlockPerPixel`. It only checks `dataBlockCount >= 2`, `pixels > 0` and `dataBlockCount >= pixels`. A 1×1 scan with two detector-channel blocks, or a small image with several channel blocks, passes that test. It is then read block by block as pixels, which is wrong. It also reports per-pixel error codes instead of the -35/-36 or -37/-38 of the real layout. The block length is the telling feature: a per-pixel block holds exactly one curve, so `dataBlockLength` must equal `adcRe` times the element size.

That comparison needs `format.elementBytes`, so I'll move the layout decision after the first block header is read and `FormatOf` is taken. The default layout comes first: `SingleDecay` when the block length is at most `kLongestCurve` elements, otherwise `ImageInOneBlock`. `BlockPerPixel` then overrides it only when all four conditions hold. I'll compute `int64_t(adcRe) * format.elementBytes` to stay out of int overflow. If the header cannot be read, the default `BlockFormat` supplies the element size, as the existing `blockCounts` line already relies on. The header comment should then describe the rule: one block per pixel when there are at least as many blocks as pixels and each holds one curve, otherwise the first block holds the data set.

The byte-level fixture helpers (`Put`, `Counts32`, `Zip`, the `SdtFile` builder) are moving into a shared fixture header. A new legacy-import test also builds SDT files, so both test files can use them. Anything else that reads `SdtDataInfo` might want to surface `heldCounts` to the user; that still needs a look.

Tests should pin several cases. A 32-bit block holding 70000 and 65535 reads as 65535 twice with `heldCounts` 1, in both plain and zipped blocks and on both paths. With an increment above 1, a held value is divided after holding. A failed read leaves `heldCounts` 0. A 1×1 file with two blocks, each holding more than one curve, reads as a single decay or image from the first block, not per pixel. A genuine per-pixel file, whose block length equals `adcRe` elements, still reads per pixel, rows from the last up.